The camera path and its anchor are drawn in the view when items are shown, but clicking on them in the main GL canvas does nothing. They cannot be picked. When items are visible, they should be pickable like the other scene forms, so users can select them directly.

In RunPicks, the draw lambda renders the pick forms through either g_pickDrawer or DrawScenePickForms. It then reads back whatever was hit. The camera path and anchor are never drawn in that pass, so a click on them finds nothing. The visible pass already draws these items through the path-items code. The simplest fix is to call that same drawing with its pick flag set (DrawPathItems(*this, true)) inside the lambda. I gate the call on request 1 and settings.showItems.value, so the path is only pickable when the items pass actually drew it. Another option is to fold the path into DrawScenePickForms. That would miss the g_pickDrawer override path, and it would couple scene forms to view settings. Calling it after either drawer covers both.

Edge cases: when items are hidden, nothing extra is drawn. Other request values are untouched. I still need to check that DrawPathItems in pick mode emits pick IDs that the readback maps to the camera path and anchor. A test should click on a drawn path point with items shown and expect a pick. With showItems off, the same click should hit nothing.